In help mode, a click on a control in the main window's form, such as the log list, the instrument list, the output list or the next-output edit, should open that control's own help topic. Clicking the form itself, outside it, or on a heading without an id should give no topic.

Help contexts for the frame already exist. MapFrameHelpContext turns menu-bar and toolbar hit codes into their topics. For the form view, though, I have no way to get from the window that was clicked to a context. The clicked window may be a grandchild, for example the inner part of a list or edit, so I walk up with GetParent until I reach the window whose parent is the form. If I end up at null (the click was the form itself, or outside it), or the form is null, the result is 0. I take the control's id from GetDlgCtrlID and return kHelpResourceBase plus that id. The declaration's comment gives that base as 0x20000.

The static headings have an id of 0 or 0xFFFF, depending on how the resource was written, so I treat both values, and anything negative, as "no topic." That avoids a meaningless context. The test should build the form as a popup and then check three things. Each of the four named controls maps to 0x20000 plus its id. The form itself and null give 0. The first child, a heading, gives 0. The help-mode dispatch that calls this function probably still needs to be wired up.